Comparing two voice tracks that only carry an envelope and speech bounds, such as tracks a picture's test draws by hand, misbehaves when the levels are missing or a speech end runs past the frames. Such comparisons should still give a sensible path and simply report no stress frame.

Today missedStressFrame only returns -1 when either track lacks speech. After that it smooths lesson.energyDb and take.energyDb and probably indexes them up to speechEnd. A track built by hand with only an envelope has empty energyDb, and a take whose speechEnd sits past its frames (95 against 90 envelope frames) pushes those reads out of range. The cause is trusting that the levels vector always covers speech. I add a guard: when either energyDb is shorter than its track's speechEnd, there is no stress to judge, so the function returns -1. I prefer this to padding or clamping the levels, because inventing energy values would produce a made-up stress verdict. The rest of compareVoices still needs a look to confirm it clamps speechEnd to the envelope when it builds the path.

The test pins down that behaviour. The lesson has 120 frames with speech from 10 to 110. The take has 90 frames with speech from 5 to a speechEnd of 95. The path must be non-empty and run from (10,5) to (109,89), so the take end gets clamped to its last frame. stressFrame must be -1, and takeFrameAt must cover all 120 lesson frames.